The tools menu's "Manutenção da Base" entry does nothing when chosen: the database purge dialog exists, but nothing opens it. Users need that item to bring up the purge dialog, modal over the main window, so they can run database maintenance from the menu.

Today ToolCommands::connectMenu wires only printQueue to openPrintQueue and developerMode to toggleDeveloperMode. The menu structure already has a purge action, probably the ManutenodaBase1 entry, but no slot listens to it. The header comment even says the purge dialog will join these commands once it exists. Now it does, so I'll add an openPurge command beside openPrintQueue. I'll also connect menu.purge to it and update the class comment.

For the dialog I'll use a stack-allocated PurgeDialog with m_window as parent and call exec(). That makes it modal, centred on the main window, and destroyed when the slot returns, so no dialog lingers between uses and nothing needs manual deletion. Keeping a long-lived member dialog would hold state across uses, and purge should probably start fresh each time. A test should check that triggering the purge action opens a modal PurgeDialog parented to the main window. It should also check that the print-queue and developer-mode wiring still fires as before.